The data writer can only write its registered files both loose and packed. Some outputs, such as preview images or contact sheets, belong on disk next to the loose files but should stay out of the packed archive the game loads. I want a way to register a file that is written only in loose mode.

At present CDataWriter keeps a single map, m_files, fed by Add and AddText. WriteLoose iterates that map and writes each entry under m_outputFolder. Whatever is registered there is presumably also what the packed path consumes, so there is no way to emit a file loose without shipping it in the archive too. I'll keep a second map, m_loose_only, with AddLoose overloads for bytes and text that mirror Add/AddText. I'll move the per-file writing loop into a WriteFiles helper that takes a map, so WriteLoose writes both maps through the same path and error handling instead of duplicating the loop.

WriteLoose short-circuits: if the m_files write fails, the loose-only files are not attempted, and it returns false either way. A name present in both maps gets written twice, and the loose-only version wins on disk. The packed writer still needs a look to confirm that it never touches m_loose_only. A test should check that an AddLoose entry appears under the output folder and is absent from the packed output.